The audio tests capture what gets played by steering SDL through environment variables. They pick the disk driver, point it at a raw file in a temp directory, and read that file back after the device closes. This makes the tests depend on SDL's driver behaviour and on process-wide environment state. They also cannot simulate conditions we care about, such as a device that refuses to open, one that fails partway through, or output latency. I want the tests to capture exactly the frames the mixer hands out, at a fast or real-time pace, and to be able to script those failure cases.

Right now the test support header offers ScopedEnv, which sets or unsets environment variables for a scope and restores them afterwards. It also offers diskDriver, which builds the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY settings, and readSamples, which reads a raw little-endian 16-bit file back. Each test that checks samples therefore creates a TempDir, sets the environment, and wraps audioInit and audioFree in an inner block. That block exists because the recording is only complete once the device closes. The transport test with the silent device even sets SDL_AUDIODRIVER to dummy by hand. None of this lets me make a device misbehave.

The audio layer now accepts an output factory through audioUseOutputs, with an AudioOutput interface that provides rate, blockFrames, write and heard. I could keep the disk-driver route and add failure switches on top of it, but SDL gives me no hook for refusing to open or failing after N blocks. An in-process output is simpler and deterministic. So I'm replacing ScopedEnv, diskDriver and readSamples with a TestOutputs object. Its constructor installs a factory, its destructor resets it with audioUseOutputs({}), and options go in a TestOutputOptions struct. The options are realTime (delegate pacing to openSilentOutput), pace (sleep between blocks, 1 ms by default), latencyFrames (subtracted from the heard frame, clamped at zero), failAfterBlocks (write returns false once that many blocks have been taken), and refuse (the factory returns nullptr). Blocks are rate/100 frames, which is 10 ms.

There are some edge cases. The samples are appended under a mutex, because the mixer thread writes while the test reads through samples(). The shared state lives in a shared_ptr so that an output outliving the TestOutputs object does not dangle. opened() counts every request, including refused ones, so a test can check that the layer asked for an output at all. When realTime is off, heard reports the written frame count with the current time.

The header needs <memory> instead of <filesystem>, <map> and <optional>. The audio layer tests switch to TestOutputs and drop their TempDir and inner scopes, because samples() is available as soon as audioFree returns. The transport tests use {.realTime = true} where they previously used the dummy driver, and a 5 ms pace for the click test. Tests should still check that the output receives exactly the decoded samples in stereo and mono, that a 22.05 kHz stream is resampled to 44.1 kHz, and that seeks and pauses produce no click. The refuse and failAfterBlocks options can then cover init failure and loss of a device mid-play.